Several test sources define file-local helpers with the same generic names, such as the test-file path constant in the camera spline tests, so they clash if the sources are compiled together. Each test file needs distinct names, with no change to what the tests do.

The camera spline tests keep their fixture path, "Cameras/Test.cam", in a constant named kPath inside an anonymous namespace. The collision tree and scene tests also define a kPath, and the scene tests define a V helper like the one here. An anonymous namespace keeps these names apart only while each file is its own translation unit. If the test sources are merged into one unit, probably for a combined or unity-style build, the names redefine each other and the build fails. Wrapping each file's helpers in its own named namespace would also work, but it touches more code. Giving each clashing name a prefix for its subject is simpler and easier to read.

Here I rename kPath to kCameraSplinePath. The path string stays the same. The Load helper in CCameraSplineTest uses the constant twice, in AddAndMount and in spline.Load, so both uses must change together. V can stay as it is, because the scene tests are renaming theirs to SceneV. Other helpers in this file that share a name with helpers elsewhere still need a look. Behaviour does not change, so the existing tests should pass unchanged. The real check is that the test sources build cleanly together.